The error a failed backup throws is built by its own helper in the backup code. It is a word-for-word copy of the error a failed file copy throws: same "CDir::DuplicateFile" / "error copy file" message, same fields, same kDirErrCopyFile code. The two can drift apart silently. A backup should fail exactly as the copy it is, from one shared definition, so callers always see one error shape.

Right now the backup code has a file-local BackupError. It wraps a vnExp in a dirExp tagged "CDir::DuplicateFile" / "error copy file", adds "source file" and "destination file " (trailing space included), and uses code kDirErrCopyFile. The copy code's anonymous-namespace CopyError builds exactly the same dirExp. MakeBackup throws BackupError in two places: when CopyToOwnFile fails, and when no backup name could be linked or renamed. MoveByCopy and DuplicateFile use CopyError.

I'll drop BackupError and move CopyError out of the anonymous namespace into IMPL. I'll declare it in the internal header beside CopyToOwnFile, with a note that a backup fails as the copy it is. Then every throw site calls IMPL::CopyError. Keeping a second copy and syncing it by hand is the duplication that lets the two drift, so I won't do that. Both call sites in MakeBackup keep passing path and first, and the nested "failed naming the backup" error is unchanged. The message text, including the odd trailing space in the key, must stay exactly as it is.

Tests should check three things. A failed backup copy and a failed naming step both throw kDirErrCopyFile with source and destination fields. Nothing changes for DuplicateFile or for MoveByCopy's nested error.